The window tests can press a button through real input, but that is all a person-style journey gets from the shared test header. The main-window journey also needs its own separate helpers to click tab strips, press keys such as Enter, Escape and Alt+F4, move the pointer, bring a window forward and save screenshots. Two sets of helpers disagree on how to wait and how to check a control. I want one shared set of real-input helpers available to every window test. That way journeys exercise the plug-in the way a person would, and failures say why a control could not be pressed.

Today the fixture header offers Pump, PumpUntil, the posted-message Click, MoveMouse, Centre and one real-input call, PressWithRealInput. That call checks visibility and enablement and checks that the control lies inside its parent's client area. It then brings the root forward, checks that WindowFromPoint at the centre returns the control, and sends move, down and up through SendInput. The main-window journey also includes a separate Input.h and the snvo::journey namespace for WaitFor, Activate, PressKey, ClickClientPoint, Pressable and SaveScreenshot. So there are two vocabularies for the same thing. I am folding the journey helpers into the fixture so that any window test can use them. The journey then drops that include and uses PumpUntil in place of WaitFor.

I split the checks out into Pressable, which returns an AssertionResult naming the reason: hidden, disabled, outside an ancestor's client area, or covered at its centre. Tests can assert pressability before acting, and PressWithRealInput reuses it. The check should walk ancestors rather than only the immediate parent, since a control on a tab page can be clipped by the dialog above it. PressWithRealInput and ClickClientPoint must not pump. That lets a test call them from a timer or thread while a modal loop (a message box, for instance) runs and have the press delivered there. PressKey is different: it returns only once this thread's queue has taken the input and run its messages, so key steps stay ordered. The posted Click stays, but I am documenting it as being for a control's own reaction, not for journeys.

PumpUntil is now called after SendInput. It should pump first, then test `done`, and sleep with MsgWaitForMultipleObjects rather than in fixed Pump(5) slices, so input wakes it promptly. A shared PumpOnce keeps Pump and PumpUntil consistent. The journey test pins the behaviour: a tab click selects the check page, Enter on options shows the tree view, Escape closes the window, and Alt+F4 while checking raises a box instead of closing.